When the path finder fills a cached route with a newly found one, it reuses the old route's nodes. If the new route is longer, every node beyond the old length is allocated fresh. If it is shorter, the leftover nodes are freed. Search-heavy frames therefore keep allocating and freeing plan nodes. Leftover nodes should be held, up to a bounded number, and handed to later longer routes, so allocation churn drops without memory growing without limit.

Today YLPath::SetFrom moves its old chain into a local `spare`, refills those nodes from the goal backwards, and calls std::make_unique once `spare` runs out. Whatever remains of `spare` is destroyed when the function returns. The finder already keeps a whole spare YLPath in `sparePath`, but node surplus and node shortfall are never balanced between routes. I want a small keeper object next to the finder that holds a singly linked chain of nodes and a count. Take pops the head, or makes a new node when the chain is empty. Keep pushes an incoming chain node by node until a cap of kMost (256), then deletes the rest one node at a time, so a long chain is not torn down by recursion. SetFrom takes an optional pointer to the keeper, defaulting to null so existing callers keep working. It draws from the keeper only after its own old nodes run out, and a scope guard hands the leftover old nodes back on every return path, including the early false returns. Taken nodes keep stale fields, so each one gets Reinitialise like the reused ones.

FinishRoute should pass the finder's keeper. A test should pin the cap, the pop order (last pushed comes out first, with `next` cleared), and that taking from an empty keeper yields a fresh default node.